OpenCV's lazily created shared state is still reached unsynchronised from several processing threads. Today only one constructor warms it up, with an inline call to cv::Mat::zeros, and ThreadSanitizer needs a suppression to stay quiet about it. Every place that starts multi-threaded OpenCV work should prepare that state once, in the same way, so that the suppression can go.

Right now the ImageAcquisition constructor casts a cv::Mat::zeros(1, 1, CV_32FC1) to void. It does this so that the object behind Mat::zeros, ones and eye is made before any task thread exists. The task pool has no such guard, so any other user of OpenCV across threads can still hit that first use concurrently. A TSan suppression for cv::MatExpr::operator cv::Mat covers this up, and neighbourMeanKernel carries a comment about avoiding Mat::zeros for the same reason.

I'll move the warm-up into one shared imageprocessing helper and call it from the ImageAcquisition constructor. I'll also call it from the TaskPool constructor before any worker is spawned, so that every pool is covered no matter who owns it. This replaces copying the zeros trick into more places. ImageAcquisition then no longer needs opencv2/core.hpp. The helper must be cheap and safe to call repeatedly, since both constructors may run many times. With the warm-up in place, I can drop the suppression and its comment, and shorten the neighbourMeanKernel comment. Running the threaded tests under TSan without the suppression should show no race in MatExpr.